The carver for deleted records assumes every table keeps its rowid alias in column 0. For tables whose rowid is column 1 and whose column 0 is a small number, such as WeChat's message tables, freed short cells are missed or mis-sized, both in freeblocks and in the unallocated gap. Such a record starts with the rowid's NULL because column 0's serial type was overwritten. Separately, a short cell's serial type is sometimes taken for a surviving header length, and the record is then lost. Deleted messages in these tables should be recovered.

Today the rule for whether a carved record lost its first serial type is written out inline in several places: `RecordSpan`, `BodyBeginsNonZero` and the first-lost check in `ScanArea`. Each one says the first column is lost when the header is not intact and the first byte is non-zero. That holds only when column 0 is the rowid alias, whose serial type is 0. When the rowid is column 1, a short cell whose freeblock header wiped the payload length, rowid, header length and column 0's serial type starts at F + 4 with the rowid's NULL, a 0. So the test has to flip: the column is lost when the byte is 0, and the byte is 0 either way in that layout. I will put this in one helper that takes the rowid column, add a `rowidColumn` field to the carving context, fill it from the profile, and thread it through every caller so the spans and body checks agree.

In `RecordInFreeblock` a leading 0 currently means the header length was overwritten and the serial types start at F + 4. With rowid in column 1, a 0 at F + 4 instead means column 0's type is gone. That case has to go straight to the short-cell reading, so I lift that reading into a lambda that both branches can call. `FreeblockRemnantAt` in the gap needs the same care. There the run of serial types is `columns - 1` long when the rowid is column 1, and the span must be computed with that rowid column.

The second problem is independent of the table layout. When F + 4 holds a value of `columns` or more, the code first tries an intact header at F + 4 or F + 5, and only falls back to a short cell if both fail. A serial type can pass for a plausible header length and produce a record that ends nowhere sensible. `ScanArea` then rejects it and moves on one byte, and the real short cell is never tried. I'd rather not reorder the attempts globally, because intact headers are the common case. Instead I add a `shortCellFirst` flag. When the intact reading fails the end check, I retry with that flag set. To make the retry easy I move the end check into its own function.

Both readings can also end plausibly by chance. Picking one in the scanner would lose the other, so when the intact reading is taken and the short-cell reading also ends well, I keep the short one's offset as `candidate.alternative`. The decoder can try it if it refuses the first reading, which probably means the decoder and `Candidate` need updating along with this. The walk continues from the nearer of the two ends so the following record is not skipped.

While extracting the end check I also want to handle a freeblock that ran past the area's end, where a later cell overwrote the record's last bytes. The old code required `recordEnd <= to`. The new rule accepts a record ending beyond `to` only if the freeblock reaches `to` and the overrun is at most 8 bytes, about a column or two. Anything larger is still refused.

Tests should cover a rowid-in-column-1 record whose column 0 has no body and one whose column 0 has a one-byte body, each in a freeblock and in the gap. Each should be found at F + 4 with `headerIntact` false. They should also confirm that rowid-in-column-0 carving behaves as before, and that a short cell whose serial type looks like a header length is still recovered.